The bottom section of the main window is laid out badly. The extra-input box, a 2×2 block of the four extra-number boxes and both port boxes all sit in one horizontal row. That makes the window very wide and leaves the panels cramped. Inside the boxes, captions sit beside or below their drop-downs rather than above them. The bottom section should have two rows: the extra input and the four extra numbers side by side with equal widths, and the two port panels underneath. Every caption should sit directly above its field. The fixed-size window must still fit all of this.

Today Zbuduj_Dolny_Rzad builds a single QHBoxLayout on its container widget. The D1_GroupBox_Wejscie_dodatkowe box is added first with no stretch. Inside it, the combo box comes before D1_Label_Otwieranie_lub_dzwonienie, so the caption ends up under the list. Next comes an intermediate "numery" widget whose QGridLayout places the four D1_GroupBox_Numery_dodatkowe_n boxes in two rows and two columns. The two port group boxes follow in the same horizontal layout, each with stretch 1. In each number box the number caption and its combo share row 0, and the address caption and its combo share row 1. So each caption sits to the left of its field, not above it. Four widgets compete for width in one row, and that is why the section is cramped and too wide.

I plan to turn the container's layout into a QVBoxLayout with two nested horizontal rows. The first row holds the extra-input box and the four number boxes, each added with stretch 1 so they share the width evenly. That lets me drop the intermediate numbers widget and its grid entirely, and the number boxes get the container widget as their parent. The second row holds the two port boxes, still at stretch 1 each, so the code that fills the port boxes does not need to change.

Inside each number box I keep the two-column grid but swap the placements. The number caption stays at (0,0) and the address caption moves to (0,1). The number combo moves to (1,0) and the address combo stays at (1,1). Both captions then sit above their fields. In the extra-input box the label goes before the combo and the spacing is tightened to 2, so the caption stays close to its list. The trailing stretch keeps both at the top.

Splitting into rows changes the overall size, and the window is fixed-size. The constructor currently calls adjustSize and setFixedSize(sizeHint()) before the widgets are polished. A size taken then can be wrong once stylesheets and fonts apply, for example the blue description labels in the port boxes. So the size calculation moves into a routine that first polishes the window and all its children, activates the central layout, then fixes and centres the window. I call it from the constructor and once more on the first showEvent, after resetting the min/max limits. A guard flag makes the showEvent call run only once. I also set an 8-point font on the form, so the sizes are measured with the font that is actually used. Other code that finds these widgets by object name, for example the settings binding or grid code, probably works on names rather than parents. I still need to check that nothing expects the old numbers widget.

To test, I open the window and check the following. The bottom section has two rows, with five equal-width boxes on top and two port boxes below. Every caption is above its drop-down. All combos are still found by their object names and still load and save. The window opens fixed-size, centred, and nothing is clipped after the first show.